The unit tests cover dates, counters, CSV, configuration, holdings and call numbers. They do not cover two things that leave the program. The first is the MARC record we build for a title, in either ISO 2709 or MARCXML, and whether importing it back gives the same title. The second is how outgoing mail judges an address and encodes header text, including Thai and text with line breaks. I want server-free tests that fail when an export loses a field, when an import drops one, or when a header comes out malformed.

The existing unit suite is table-driven through `textTable` and `fetch<N>()`, with tilde-separated rows. It needs no database and no window. I want two more areas under that same style of test. The first is a title's MARC record written out and read back. The second is the mail helpers that the desk and the report server use. I need the headers for both: the title record rules and the alerts module.

For MARC, the property I care about is a round trip. I fill a `records::Title` with name, parallel, former and short names, ISSN, language and frequency codes, and publisher. I build its record through `titles::titleRecord`, along with a holdings statement, an empty second field, an institution code and a date. Then I write the record in each `marc::Format`, read it back with `marc::read`, and map it through `titles::importedTitle`. Comparing one joined string list across all the fields gives one readable failure instead of a dozen separate ones.

The comparison also covers the 245 indicators, control field 001 against the pointer, and 866 $a against the holdings text. `unmapped` must be empty, so the import leaves nothing behind that it did not recognise. `read` must return exactly one record and report no problems.

Three rows are enough to cover the edges. A Thai title has every field filled and Thai strings in it. That exercises UTF-8 byte lengths in the ISO 2709 directory, where a character count and a byte count differ. An English article title carries nonfiling indicator "04" and has empty parallel and former names. A bare title has almost nothing, which checks that empty fields neither appear as junk nor shift other values on import. Running the same row through both formats keeps the two writers from drifting apart.

For mail, I check address acceptance against a short list. Two plain addresses should pass, one with a dot in the local part and one with a plus. Several should fail: no at sign, a domain without a dot, angle brackets, an embedded CR LF followed by another header line, a space before the at sign, and a domain starting with a hyphen.

For headers, the input is a Thai subject with markup, a CR LF and a "Bcc:" line, repeated three times so that it has to fold. The output of `encodedWords` is checked line by line. Each line is at most 76 bytes. Each line, once trimmed, contains no space and is a single `=?UTF-8?B?…?=` word. Every line except the last ends in '\r', so folding uses CR LF. I decode each word on its own and concatenate the results. That only works if words break at UTF-8 character boundaries, which is the subtle requirement here. The decoded text must equal the subject's `simplified()` form, so the line breaks and runs of whitespace collapse into single spaces and no separate header line survives. Empty input should still give an empty encoded word rather than nothing. The file's opening comment also needs to list the two new areas.